The session report the bench writes from the console does not say who made it or where, and it does not say which atmosphere table was in use. A signed report needs the laboratory and the operator named, and it should quote the atmosphere file the bench read at startup, when that file exists. The laboratory sets these names once in the settings, so the report should pick them up from there.

Today SessionPanel::writeReport passes only the session, the camera folders, the path, the error string and the objective results to writeSessionReport. Nothing identifies the laboratory, the operator or the atmosphere table. The report writer now accepts a ReportInfo, and the command-line session command fills it from its --laboratory and --operator options. The panel should fill the same structure, but from QSettings, because the lab enters these values once and should not be asked again for each report. I'll add two keys, report/laboratory and report/operator, next to the existing recent-observers key, and read them with the same organisation and application names. If a key is unset it reads as an empty string, and the report probably leaves that field blank.

For the atmosphere file I'll build the path with dataFilePath from the program directory in core_.state() and atmosphereFileName. That needs the data_files header. I'll set atmosphereFile only when QFileInfo::exists reports the file is there, so the report never names a table that is not there. I'll leave the requirement unset here, since the panel has no place to enter one yet.

A test should check two things. First, that the names saved in settings appear in the written PDF. Second, that a program directory with no atmosphere file leaves that field empty while the report is still written.